On large links the text report grows without bound. Every global and local symbol, every piece of every section, every dropped section and every relocation row is printed, and the one disagreement that matters can sit among tens of thousands of agreeing rows. I want each part of the report capped at a sensible length. Wherever something is cut, the report should say how many entries were left out and of what kind. The relocation rows that disagree, or could not be checked, must never be the ones cut in favour of ordinary rows. The closing totals must still count every relocation.

Today the text printer writes everything it has. `print_names` prints every entry in `a.globals` and `a.locals`. `print_layout` adds a table row for each program section and each piece, with a gap or padding row when needed. It then prints one line for each entry in `gone_` and each unplaced name, and each note wrapped. The relocation loop adds a row for every entry, and then a DISAGREES line for each relocation that was checked and disagrees. Nothing bounds any of this, so the report's length follows the input's size.

Cutting the relocation table at the first N rows in input order would be the obvious fix, and it would be wrong. A fault late in the last object would vanish behind agreeing rows. So I choose the rows before printing. First I take up to kMostRows of those that disagree or were not checked. Then I take up to kMostRows of the others, in order. The result is a vector of flags that the per-object loop consults. A row left out still bumps `unapplied`, `skipped` or `checked`, so the totals stay true. After the table I print one note giving how many rows were cut and that the faulty ones come first. I keep `rows_shown` and the wording helper outside the anonymous namespace. The page probably wants the same choice of rows, and its header declarations still need a look.

The layout is harder because one section can expand into many lines. I keep a running line budget. A section header costs one, and each shown piece costs two, since a gap row may come before it. Once the budget is spent, later pieces are only counted, and so are all pieces of sections that come after. There is one edge case. When a section's pieces are cut, the tail row "(from other files)" would claim that everything after the last shown piece came from elsewhere, which would be false. So I suppress that row when the section was cut. The lines for what is not in the program, what was not placed, and the notes share a single second budget, with one line at the end giving the count left out.

For symbols, I cap `print_names` at kMostLines groups. A group can span several lines, so this bounds groups, not printed lines exactly. I accept that. I also compute the column width only over the groups that are shown. The DISAGREES lines get the same cap. I still count past the cap so the remainder is reported, while `a.disagreements()` keeps the true total. Every cut line uses one phrasing: "... and N more X, left out: the report is long enough." A reader should learn it once.

Alongside this, the model's `Check` becomes `Evaluation` and `a.checks` becomes `a.evaluations`, so the legend and the loops follow. The legend used to detect an IFUNC entry by searching `note` for "R_X86_64_IRELATIVE", which breaks as soon as the note's wording changes. It now reads the new `ifunc` flag. Whoever fills the flag in the evaluator has to set it wherever that note used to be written, and that still needs checking.

A test should link an input with more symbols, pieces and relocations than the limits allow. It should pin down several things. Each section stops at its cap and names the right left-out count. A disagreeing relocation placed after many agreeing ones still appears. The checked, skipped and unapplied totals equal those of an uncapped run. No "(from other files)" row follows a cut section. Small inputs should produce the same output as before.